When the launcher is installed into a folder the user cannot write to, it breaks. It looks for debug.txt only beside the program. It writes logged.log there, and it saves screenshots there by default, and none of that can work. An installed launcher should still accept a debug.txt placed in the user's own data folder, with the one beside the program still taking priority. Screenshots should then default to the user's pictures folder, so that debug mode and screenshots keep working without special permissions.

Today Main passes platform::ProgramFolder() to ReadStartupValues. That folder does three jobs: it is the only place debug.txt is looked for, it is the default installPath, and it is the fallback when debug.txt has an empty first line. WriteLog likewise appends to logged.log in the program folder. For an installed launcher the program folder is read-only, so all of this is unusable. I need to separate where debug.txt is searched for from where screenshots go by default.

I'll introduce a small StartupFolders value: an ordered list of folders to search for debug.txt, plus a default screenshot folder. ReadStartupValues walks the list and stops at the first folder whose debug.txt exists. An existing but empty file still wins, still turns debug mode on, and falls back to the screenshot folder. That means the order, not the content, decides which file is used, which is easier to explain. DefaultStartupFolders builds the real list. The program folder always comes first. WritableDataFolder is added only when it differs, so the same file is not read twice. Screenshots go to WritablePicturesFolder. I keep the old QString overload and map it onto a single folder, so existing callers and tests still behave as before.

Elsewhere, the log moves to WritableDataFolder, and TakeScreenshot has to create the pictures folder on first use, because a user-chosen folder must already exist. The tests should cover: no file anywhere, only the data-folder file (empty and with a path, including a trailing CRLF), both present with the program one winning, and an empty program-folder file beating a data file that names a path.